The history view groups events under day headers by UTC date, so an event from late evening or early morning local time lands under the wrong day. The actor filter is also off: it keys actors by an internal filter key, so one person with a single display label can appear several times in the actor list, and picking one entry shows only part of their events. I want day headers to follow the user's local calendar and each labelled actor to appear once. With large histories, such as the 10,000-event benchmark, building the view should not get slower.

In `compute`, the first loop fills `actors` keyed by `e.actorFilterKey()`, and when an actor is selected the filter loop calls `actorFilterKey()` again on every event that passes the pill check to compare with `*sel.actor`. Two events with the same `actorLabel()` but different filter keys therefore become two entries with the same text. Later, each kept event gets its day from `dayLabel` over a UTC `QDateTime`, so the grouping follows UTC midnight and not the user's.

For actors, I compute one key per event in the first loop and store it in a vector indexed like `events`. The key is the label when there is one, and otherwise `eventActorFilterKey(e.a, e.an, e.ap4)`, which probably matches what `actorFilterKey()` gives for unlabelled actors. The filter loop then uses the index and reads `keys[i]`, so the menu and the filter cannot disagree, and the key is not rebuilt for each event. One edge case: a label could equal some other actor's fallback key and merge the two, so I should check how those keys look. I also need to check that whatever stores `sel.actor` gets its values from these keys, because a saved selection in the old form would match nothing.

For days, I build the `QDateTime` with `Qt::LocalTime`. `kept` is sorted, so events from one local date sit next to each other, and I only call `dayLabel` when `local.date()` changes from the last date. `lastDate` starts as an invalid `QDate`, so the first event always sets the label. `dayIndex` is still keyed by the label string, so a date that comes back later still joins its existing group. Tests should cover events on both sides of local midnight, and two actor keys that share one label collapsing into a single filter entry that matches both.